The designer's main source file has grown to hold everything at once: single-control selection and deletion, the property inspector, and a large body of code for working on several controls together (gathering the selection, select-all, rubber-band selection, arrow-key nudging) plus the control clipboard (copy, cut, paste). That makes the file hard to read and review. I want the multi-selection and clipboard code to live in its own source file, with the designer behaving exactly as it does today.

Today the file defines, inside namespace tw, the single-control selection helpers, `Designer::deleteSelected`, the inspector (`propertyRows`, `setItems` and friends), a block headed "Several controls at once", and a block headed "The control clipboard". The first block holds `Designer::selection`, `markAll`, `selectAll`, `selectInBand`, `nudge` and the free function `nudgeKey`. The second holds a file-local `clipboardable` predicate and `Designer::copy`, `cut` and `paste`. Nothing is broken. The problem is size and mixed concerns. Those two blocks form one topic: acting on the selection as a set. They depend on the rest of the file only through a few shared helpers.

The plan is to lift both blocks out whole and place them in a new source file in the same namespace. I will not split them into two files or move the inspector instead. Selection gathering and the clipboard are closely tied: `copy` and `cut` iterate `selection(*selForm_)`, and `paste` ends by calling `markAll` when it places more than one control. Keeping them together avoids another round of cross-file exposure. The inspector stays here next to `deleteSelected` and the single-selection code it serves.

The main obstacle is `isDialog`. It sits in an anonymous namespace here, and `selection`, `selectAll`, `selectInBand` and `paste` all call it. I will take it out of the anonymous namespace and declare it in the shared header next to `markSelected`, which is already exported and which `markAll` also needs. Copying the one-line check into both files would work, but two definitions of "is this a PTDialog" could drift apart, so one exported definition is better. Because it becomes an external symbol in tw, I still need to check that no other translation unit defines its own `isDialog(const Control*)` in tw. That would now break the one-definition rule at link time. `clipboardable` is used only by copy and cut, so it can stay file-local in the new file.

The new file needs everything the moved code relies on. That means `<vector>` (which also declares `std::erase_if` for vectors), `<optional>`, `<string_view>`, and `<algorithm>` for `std::min` and `std::max`. It also needs whatever declares `writeControlPayload`, `readControlsPayload`, `StreamedControl`, `Family`/`KindRow`, `TPTDialog` with `as<>`, and `TextMetrics`. The PTDialog model header included here is probably needed there too. I will check which includes this file keeps using after the move before trimming any, and the build list must pick up the new file. `nudgeKey` is a free function whose declaration probably already lives in a header. I will confirm it does, so callers still link.

The code itself should move verbatim, since the behaviour is subtle. In `selection`, an inspected control that is not marked selected forms a selection of its own, and anything inside a selected dialog is erased so it is not acted on twice. In `markAll`, the primary is kept when extending. `selectInBand` uses an inclusive touch test. `nudge` clamps size at zero through `long long` and skips controls on the form window. `cut` refuses outright if any member cannot go to the clipboard. `paste` validates every control before placing any, shows or hides a pasted dialog by its `tag`, and steps twins off by 1. None of these comparisons or comments should change in transit.

For testing, existing tests covering selection, band selection, nudging, `nudgeKey` strings, and copy/cut/paste round trips should pass unchanged. The cases most likely to reveal a bad move are these: paste into a selected dialog, pasting a dialog with `tag` 1 replacing the shown one, cut refusing when a form-window control is selected, and a selected dialog swallowing its selected children in `selection`. A clean link of the whole project confirms that `isDialog` has exactly one definition.